The vertical cursor lines and the shaded rectangles on the plots draw blurry, antialiased edges. The rectangle edges lie along the axes and blend into their neighbours. These axis-aligned items should draw crisp, on whole pixels, so the plots look sharp and the edges are clean.

In AddCursors each cursor gets a QCPItemStraightLine and a QCPItemTracer on kCursorLayer. TakeRect builds a QCPItemRect on the "main" layer when no spare rect is in the pool. None of these items sets antialiasing, so they keep QCustomPlot's default. A line that is upright, or a rectangle whose edges run along the axes, then falls on fractional pixel positions. The antialiasing smears it across two pixel columns, and it looks soft. What is needed is setAntialiased(false) on these items. I could turn antialiasing off for the whole layer or the whole plot instead, but that would also make curves and other diagonal drawing jagged. Setting it per item limits the effect to the straight, axis-aligned shapes.

For the rectangles, the flag belongs where the rect is first built. Rects taken back from spareRects are probably ones built this same way earlier, so they keep the setting. That still needs a look: rects that come into the pool some other way would miss it. I leave the marker tracers alone. They are not axis-aligned in the same way, and a round or cross marker looks better smoothed. A test should check that a fresh cursor line and a fresh rect from TakeRect report antialiased() as false, and that a reused rect does too.